Incoherent intensity is scaled by one fixed beam-overlap weight whatever the beam geometry. That weight suits 3-D beams that overlap in both launch directions. For 2-D vertical-plane runs, where beams overlap in elevation only, the intensity comes out mis-scaled. Each geometry should use its own weight.

Today `IncoherentIntensity::add_segment` multiplies each squared bottom factor by the global `kIncoherentBeamWeight` and by the per-frequency `ray_weight`. That constant reflects overlap in both launch angles. In `BeamGeometry::vertical_plane` runs there is no azimuthal fan, so the same factor gives the wrong level for incoherent and semicoherent TL. The weight is fixed for a whole run, so I store it once on the struct as `beam_weight`. `build` chooses it from `config.beam.geometry`, and the inner loop reads the member instead of testing geometry for every segment. The member's default stays at the 3-D constant, so anything that builds the struct some other way keeps its current behaviour. I need a plane-specific constant in the constants header alongside the existing one. Its value has to be worked out from the 2-D overlap integral.

One test should check that a vertical-plane configuration makes `build` pick the plane weight while other geometries keep the original one. Another should check that a single segment adds intensity in proportion to `beam_weight` times `ray_weight` times |r|². That covers both the path with absorbed amplitude and the path without it. I still need to check whether any coherent or other intensity paths use `kIncoherentBeamWeight` directly and need the same split.